The daily unattended compression forgets its schedule when the program restarts. If the app was closed or the machine was off at the set minute, that day's run never happens, and after a restart the job only waits for the next occurrence. Two jobs can also write into the same output directory at once, whether from this process or from another instance, and corrupt each other's archives. The wanted outcome is this. A missed daily slot runs once, shortly after the program comes back. The last slot is kept across restarts. A job that finds its output directory busy is refused and reported, or waits its turn if it is unattended.

Today CompressTask keeps a DailyLatch that is cleared and given an "h:mm" run time in startTask. The unattended loop asks m_latch.due with a QTime from the clock. Only the time of day is known, so nothing tells a missed slot from yesterday apart from a fresh start. There is no state to hand in from outside and none to hand back out. Nothing guards the output directory either, so runNow and runUnattended just call scanAndArchive.

I am replacing the latch with a date-aware DailySchedule, and the Clock becomes std::function<QDateTime()>. resumeFrom(lastSlot) lets the caller pass the slot saved from a previous session. startSchedule either resumes from it or starts fresh. When a slot passed while the program was down, it runs once at now plus kCatchUpDelaySecs, 60 seconds, so startup is not hit at once. Every slot taken, and the schedule's last slot at start, goes out through sendLastSlot so the owner can persist it. A resumed schedule sets m_found so it keeps going through an empty night, because nobody is there to switch it back on. A run-now start clears m_resumeFrom so stale state is not carried over.

For mutual exclusion I am using QLockFile in the output directory at lockPath (".halcyon.lock"). It works across processes, where a QMutex would not. I keep a static outputBusy for the UI. It probes with tryLock(0) and setStaleLockTime(0), so that only a lock whose process is gone counts as stale. Long jobs must not have their lock broken by time. runNow does not wait: if busy it emits sendOutputBusy and sendTaskFinished, unless aborted. The unattended loop waits for the lock and leaves the loop if it never gets it. If the lock cannot be made at all, for instance because the directory cannot be created, the job still runs so that each archive fails with its own reason.

Callers must handle the new signals, persist the last slot and call resumeFrom before an unattended start. Tests that set a QTime clock need a QDateTime one. Tests should pin down these cases: a missed slot runs exactly once after the delay; no catch-up happens when no slot passed; sendLastSlot carries the right values; runNow reports busy when a lock is held; and a lock held by a dead process does not block.